When kelvo opens the user's editor, the signals that reach kelvo during that time are not handled as the user means them. Ctrl+C and Ctrl+\ should belong to the editor. A SIGTERM or SIGHUP sent to kelvo should end the editor too. Kelvo should then abort with a clear report naming the signal, not leave the editor running or lose the request.

Right now run_editor builds the editor command and hands it to platform::os::run_and_wait. It reports an IoError as "Editor command did somehow fail. Aborting." and a non-zero status as "The editor exited with a non-zero code. Aborting." run_and_wait only starts the program and waits for it, so kelvo keeps its own signal handling and its own place on the terminal while the editor runs. The process layer now offers run_interactive for a program that takes the caller's place. It leaves keyboard interrupts to the program and turns SIGTERM or SIGHUP into an end of the program. Either way it returns an InteractiveEnd variant of ExitStatus or Interrupted, so I switch run_editor over to it rather than adding signal handling at this level.

The IoError path keeps its wording. A new branch checks for Interrupted before the exit status is read and reports "Interrupted by signal " followed by signal_name. That name is "SIGTERM" or "SIGHUP", or a console event such as "CTRL_CLOSE_EVENT" on Windows. The order of the checks matters. An Interrupted end may come with no usable exit status, and per its contract the call also returns Interrupted when the program could not be started, so it must be handled first. Only after that is it valid to use std::get on ExitStatus. A test should pin down that a termination request during the editor run produces the interrupted report rather than the non-zero-exit one.